The consensus code is tied to one tile width and one set of vector kernels fixed at compile time, so it cannot use wider instruction sets the processor has, or a narrower tile for small blocks. Block size and processor should decide which kernels run, and every variant must give the baseline's numbers to the last bit. A loaded block is also copied into tiles and then read again for the first fitting pass. That first pass should fit each tile while it is still in cache. Within-groups and residual results must not change.

Today ConsensusRun uses the compile-time constants kernels::kLanes and kernels::Lanes throughout. load and load_all call gather. gather computes the tile count, copies each row into column-interleaved tiles of W lanes, fills the spare lanes of a partial last tile with copies of a real row, and records tfirst_ and tmean_. iterate then runs the fit_full_sum, fit_full or fit_rotation templates tile by tile and sums the real lanes. The mean, the rescale and the squared change are computed inline. principal_axes, distances, fit_all, row and deviations all index tiles with the fixed W. Nothing in this class can pick another width at run time.

I plan to route every tile loop through a table of function pointers chosen per block. The block becomes a small struct holding the tile pointer, n, the tile count, k, tmean and tfirst. The class keeps that struct plus the chosen ops pointer and its lane count. The choice depends on the row count, so use_kernels_for(n) runs in load and load_all. The constructor picks the ops for zero rows so the pointer is never null. tiles_for now has to size the buffer from n and the lane count, rounding n up to whole tiles. I considered templating ConsensusRun on the lane type, but that would spread the variant choice to every caller. A runtime table keeps callers unchanged and lets each variant be compiled in its own instruction-set region.

For the cache point, load no longer copies anything. It still checks every index first, so the out-of-range error stays eager, then it remembers the table and the row pointer. The header has to say that rows must stay valid until the first pass. In iterate, when rows are pending, the starting reference is read straight from the first requested row of the table, and the first pass calls load_fit, which fills and fits each tile in one go. Later passes use fit_pass. Every other entry point (principal_axes, principal_axes_distances, fit_all, distances, row, deviations) calls ensure_loaded first. row and deviations are const, so the block and pending fields become mutable. load_all has no row list to defer, so it loads at once.

The trailing value is the subtle part. Before, xref[m1] was set to tfirst_ before the loop. Now tfirst is only known once load_fit has run, so I set xref[m1] from b_.tfirst after the first pass and before next_reference copies the 2k+1 values into xrefold. The fits presumably read only the 2k coordinates, and the squared change only compares those, so this should not change any number. That still needs a check against the kernels. Moving next_reference behind the table is safe only because it works element by element, so vectorising it changes no rounding. The empty-block error must still come before any pending rows are touched.

Elsewhere, the Procedure enum has to move into the new interface header so the ops can take it, and the ConsensusRun header includes that header. Each variant source file needs to define the tile loops, and dispatch needs ops_for_rows plus a way to select a variant. The tests need that selection hook too.

The tests should select the baseline, then each other available variant, and compare results bit for bit. That covers full and rotation-only consensus, distances, fits, group_ss and tssd, consensus_residuals on reversed row orders so the deferred gather goes out of table order, and within-group sums. Tables of 1 to 19 rows cover full tiles, partial last tiles and single-row groups for every width.